The save-and-reload check used by the end-to-end playthrough cannot be applied at every point where we want to save. It refuses to run at the main menu, where there is no location. It reports false differences in the inventory strip, because a loaded game re-lays the slots: the order changes and empty places move. A close-up that is restored open also does not place its objects until its first frame is drawn. We want the check to work at the menu and in these cases, so the playthrough can save and reload at many points without spurious failures.

Today SaveAnywhere captures a SavedPlay, asserts that its location is not empty, restarts the harness with "-load", and waits until LoadedAsSaved is true. It then captures what the loaded game shows, reports every difference as a failure, and finally brings the panel in and goes on playing. LoadedAsSaved only knows locations. It compares CurrentLocation with the saved one, expects currentLocationForm to be kWorking, checks that no screen fade is running, and checks the close-ups. The strip capture pushes one "item x count" line per slot in slotObjects, in slot order, empty slots included.

The playthrough now wants save points in more places, and three of them break. A save taken at the menu has an empty location, so the assert stops it outright. Taking the assert away is not enough, though. LoadedAsSaved would then compare an empty name and call currentLocationForm, which is probably null at the menu. So for an empty saved location I check the menu state instead. There should be no currentLocationForm, cMainMenuForm::instance should exist and be kWorking, and no fade should be running. After the differences are reported, the function returns early. There is no panel to show and no location to wait on, so the run simply ends at the menu, as a player's run would.

The strip is the second problem. The loaded game lays out its slots anew, so the order and the gaps differ from before the save even when the contents match. What the save owes is the same items with the same counts, not the same slot positions. So I skip empty slots and sort the lines. I considered comparing the two strips as a multiset inside Differences, but sorting at capture keeps both sides normalised in the same place. The printed difference then stays readable too.

The third problem is a close-up restored open. It places its objects for picking only when it is drawn. If I check right after LoadedAsSaved turns true, that close-up can look unpickable when it is fine. One h.Screenshot() after CaptureShown draws the frame once, as a player would see it, before the differences and the later clicks. Since CaptureShown runs before the screenshot, I should make sure it does not read pick positions itself. Otherwise the draw would have to come first.

To test this, I'll run the playthrough's save points. That should include one at the main menu, which has to load back to a working menu with no location. The doll house and Study points should carry inventory, so the sorted strip comparison gets exercised. The clowns point leaves a close-up or minigame open. Each of them should reload with no differences reported, and play should go on from the point. The menu point is the exception: it ends there.